The race screen today only hides the pointer, resets the typing timers, starts the music and loads graphics. No game actually begins: there are no levels, lives, score, level caption or progress. Entering the race should start a real new game, and each frame should advance it. When a game ends and the game-over screen is left, the next game should start fresh rather than still being over.

When BuildScreen reaches screen::Race, it inlines the setup: it hides the pointer, zeroes TypingDelay and CaretBlink, plays music "2" and calls LoadGraphics on GraphicsMainPath. In RunScreenFrame the race case only moves the sprites by lagCount. Nothing resets or drives race state. I want one StartGame entry point that owns the whole new-game setup, probably folding in the existing steps together with the level, lives and timers, so I replace the inline block with a call to it. I add RaceFrame after MoveAll, because the race logic has to see where the sprites ended up this frame.

Leaving GameOver has to clear RaceState.GameOver, or a game that ended once would stay over on the next run. Tests should check that a new game starts at level 1 with 3 lives and 100 health. They should check that the level caption holds before the race runs, that finished levels lengthen the road and add score, and that a lost life keeps the distance.